Broadcasting a signed transaction first records the attempt in the ledger file, and that write happens on the calling thread, so the interface can stall while the file is written. The ledger write should stop blocking the caller. Two guarantees must hold: the attempt must be on disk before its bytes are sent, and nothing may be sent if the record cannot be written. In that case the flow should fail with the existing "Nothing was sent: the wallet could not record the transaction first (…)" message and leave the ledger empty. A later attempt should go through once the write can succeed.

Today FlowRun::keepAttempt calls AttemptLedger::keep on the caller's thread. By the time it returns, the file is written or an exception has been raised. The catch turns any failure into the "Nothing was sent…" Error. Ordering comes for free because the call blocks, and that blocking is the cost I want to remove.

I plan to move the file write onto a queue that runs writes in the order they are handed over. keep becomes a QCoro task that finishes only when its own write has landed, and keepAttempt returns that task with the error wrapping kept around the await. The easier route is to fire the write and carry on, but then the send could start before the record exists, or go out after a failed write. The broadcast path has to co_await the keeping before it calls send, and I still need to check that broadcastSigned does this. A failed write must also undo the in-memory change. I mean to track the entry a new one replaces so the ledger ends up as it was. The early return when the incoming record equals the stored one stays, now as a co_return. Because writes are queued, load and clear have to wait for pending writes so that an old write does not land over what they read or remove. The destructor also waits when there is a file. While I'm changing this path, Bitcoin serialization can move to a worker thread as well, with its failure carried back to the caller.

The test should pin down the ordering directly. The send callback reads the ledger file at the moment it is called and saves what it finds. To make the write fail, I put a plain file where the ledger's folder should be, so the folder cannot be created. The first run must end in Step::Failed with a message starting with the "Nothing was sent…" prefix. The send must never have run, and ledger.all() must be empty. After I remove the blocking file, a second run must reach Step::Submitted, and the saved file contents must already contain the transaction id.